The turned-sprite raster's tests only try small, evenly scaled sprites, so nothing checks sprites that are squeezed very hard along one axis. In such a sprite, one box column covers so many image pixels that a row's step through the image cannot be added up across the row. The reference then maps each pixel's sampling point on its own. The wider passes must give exactly the same picture there as the one-pixel path and as the plain reference. A mismatch would show up as wrong pixels in extreme but legal transforms. Cover that case, and keep the small-sprite cases as they are.

Today smallSpriteCase builds its case in one piece. It picks an image of 2 to 40 pixels a side and a side length of 4 to 16 pixels. It derives one scale k from those, turns the image by a random angle, mirrors it one time in four, and sets the box one pixel wider than the sprite on each side, with random opacity and tint. The scale is the same across and down, and the image is always small. So the step from one box column to the next through the image stays modest, and any row can be walked by adding a fixed step per column.

The wide passes are being reworked so that a row's whole pixels and its outline pixels go through one eight-wide pass. A `stepped` flag says whether a row adds up steps from a first whole pixel or gives every pixel its own sampling point. The unstepped branch only runs when the step is too large. No current case gets near that, so the branch would go untested. I need sprites with a huge image-per-column step and a tight box, so the outline still matters.

Rather than write a second generator, I pull the body of smallSpriteCase out into turnedInATightBox. It takes the image size, a scale across (kx), a scale down (ky) and the angle, and keeps the mirroring, the tight box, opacity and tint. The matrix becomes cs·kx·mirror, sn·kx·mirror, −sn·ky, cs·ky. With kx equal to ky and mirror folded in, this gives what the old code built. smallSpriteCase then only draws iw, ih, k and the angle and passes them on. Its cases are probably not the same random stream as before, because the draws happen in a different order. The properties it tests stay the same.

To be sure a case really reaches the unstepped branch, I add steppedAcross. It inverts imageToBox through its determinant, takes the per-column steps ia = d/det and ib = −b/det, and checks whether each step times the row width stays below 16384. The test asserts that this does not hold for every case. Without that check, an unlucky draw could pass quietly through the stepped path. The limit is meant to match the one the reference uses, and I should check that it does.

For the cases I use an image 40,000 columns wide and 2 to 4 rows tall. kx is 90/40000, so it lands in roughly 90 box columns. ky runs from 2 to 3, and the angle runs from −0.5 to 0.5 radians, so rows are slanted and the outline crosses many lanes. Mirroring, tint and opacity come from the shared builder. A row of about 90 columns takes several eight-lane passes, with the last one masked. Twelve fixed-seed cases are enough, because each image is large.

The test paints each case with the raster's chosen width and with a copy set to Width::One, both onto untouched buffers. It asserts that the first difference is empty against the one-pixel result and against referencePicture. It should pin down exact equality, with no tolerance, because the wide path is meant to do the same operations as the one-pixel loop. Both paths have to agree with the reference's own choice about when to stop stepping.